Today the member and item deleters count only line items as related data. A group that still has members, or an item group that still has items, shows no related data, and the user can delete it. That leaves its children cut off from the tree. Deleting a non-empty group or item group should never be offered, whatever opened the dialog, and its children should count as related data.

Each deleter supplies a CountQuery. For members it counts LineItemTable rows whose OpponentGuid matches, and for items it counts rows whose ItemGuid matches. Children in PersonTable or ItemTable are never counted. So a group like Youth, which has one member, reports zero related rows, and the OK button is enabled. Fom_MemberDeleter can't just be given a second query, because the count now has to add line items and children together. I plan to replace CountQuery with a CountRelated that returns a number, backed by a shared helper for persons and items. While I'm in DeleteRecord, I'll also wrap the deletes in a unit that commits only when every step succeeds, so a refusal leaves the rows both in the file and in memory.

The refusal has to live in the deleter itself and not only in the tree window's buttons. A stale button, or a caller that opens the dialog directly, must still be stopped. The test opens the member deleter on Youth and expects "関連するデータ数：  1". It also expects OK to be disabled and the dialog to stay visible after a forced click. It opens the item deleter on IncomeGroup and expects a count of 4 with OK disabled. Afterwards it checks that both rows still exist. I'll check that 4 matches IncomeGroup's children plus its line items in the fixture.